Quitting the app while a log fetch is still running can hang the process. The application waits for background work in the thread pool when it ends, and that often happens before any window, and so its log fetcher, is destroyed. A long query then keeps scanning and the process never exits. Quitting should stop any running query promptly, and a test should guard against this coming back.

Today the fetcher cancels its work only in its destructor. That sets the fetch's cancel flag and bumps the tail generation, and each query's isCancelled looks only at its own per-task flag. The application's end-of-run wait on the global thread pool can come before that destructor runs, so a query over a large store keeps going and the wait never finishes. I want the fetcher to react to QCoreApplication::aboutToQuit by cancelling everything. The cancel logic moves into one routine that both the destructor and that signal call. The per-fetch flag is replaced each time, so I also add a shared "quitting" flag. Every context's isCancelled checks it, even tasks created without their own flag. That way a poll or tail query started later stops too, rather than relying on the quit firing while one particular flag is current.

The test in this file has to run last because it ends the event loop. It fills a memory store with 30000 non-log entries and uses the store's onYield hook to spin at yield 5 until the test releases it. That way the query is still running when quit fires. It then releases the query, expects the global pool to drain within 60 seconds, and checks that the log says "Query cancelled after scanning 10000 entries".